A defaults file that is empty, cut short, holds a bad setting or is not a defaults file at all can leave the instrument half changed at start-up or RESTORE, with no clear word to the user. It should be applied whole or not at all, with one message naming the file and what is wrong.

Today this helper copies start-up's handling itself. It sets the state's file_path to defaults_file_name, reads the bytes with read_defaults, and calls Check1_Click for a redraw only when that returns true. read_defaults stops at the first failure. By then read_record and apply_setup may already have changed the state and the controls, and the sample block may be half read. Nothing puts them back, and nothing tells the user. Since read_defaults now returns a string saying what is wrong, the old true/false test here no longer fits. It is also the wrong place for this logic.

I would rather the helper drive the same path RESTORE uses than keep its own copy that can drift. That path is the instrument's new apply_defaults_bytes. It keeps what a read changes and restores it when the file is not whole, and it neither selects nor tests the port. The helper just passes the bytes and ignores the problem text, so malformed input exercises the restore path.

The tests should pin down the following. A RESTORE of a bad file leaves the settings, the setup record, sweep_len, the stored traces and the canvas unchanged. Exactly one message names the file, covering zero bytes, a cut record, cut traces, a missing port word, a flipped gain byte and a picture. Start-up falls back to the factory settings.